The library's error codes don't tell callers enough. A write that fails part way, for example on a full disk, comes back as the same generic I/O error as a missing chunk or a bad seek. Passing the same file for two roles, such as head and output of a combine, is not caught before anything is opened for writing, so a real file can be damaged.

For WAV files whose samples sit in wider containers, it is unclear what `bitsPerSample` in the info record means, so callers cannot compute a correct frame count.

Callers need these cases told apart and the field documented.

The public header's result enum has a short list of codes. `kErrIo` (-1) covers every failed seek, read or write. It also covers an absent chunk and a missing buffer. The other codes are `kErrOpen`, `kErrWorkBuffer`, `kErrFormat`, `kErrFormatChunk`, `kErrDataChunk`, `kErrNotSupported`, and the internal `kErrNoBextChunk` (-41). The `combineFiles` contract sends any failed read, seek or write to `kErrIo`. A front end therefore cannot tell "the disk filled up" from "the head file is malformed". It also has no code to report that two of the names given to it are one file.

I want two new codes in this enum rather than in a feature header, because they apply across operations. The first, `kErrWrite` (-28), is for a write that failed, where errno still carries the reason. The second, `kErrSameFile` (-38), is for two names that resolve to the same file. I could widen the meaning of `kErrIo` and tell callers to look at errno. But `kErrIo` is also returned when errno is meaningless, such as for a chunk that is absent, so that would mislead callers.

Both values have to sit in gaps between the existing numbers. The comment above the enum says the conversion and waveform exports add their own codes in their own headers. I still need to check those headers so that -28 and -38 don't collide with anything there. Existing values must not move, because callers may compare against the raw numbers.

The `combineFiles` documentation has to change with this. Read and seek failures stay `kErrIo`. A failed write to the head or the scratch file becomes `kErrWrite`, and the head keeps a header that never claims more audio than it holds. The same-file case becomes `kErrSameFile`, returned before anything is opened for writing. The command-line tool's `describe` and exit handling probably need matching messages. The convert path already has its own destination-is-source code, so I'll leave that alone.

The second gap is `AudioFileInfo.bitsPerSample` for WAV. Today its comment only says it is 1 for DSD. The waveform path now reads the WAV sample layout, decodes at the sample width and counts frames by container width. To agree with that, the probe should report the container's bits: block align divided by channels, times 8. Then frames equal bytes × 8 / (bits × channels). This holds for a 24-bit sample in a 32-bit container, where the stated sample width would overcount frames. I'll write that formula into the field comment so callers don't reconstruct it from the format tag. While editing I'll also tidy the comment alignment on the struct members and on `WriteFormat.notMono`. I'll wrap the `getAudioFileInformation` prototype. None of this touches the struct layout, and the `WriteFormat` offset static_asserts should still hold.

Tests should cover four things. First, `combineFiles` with the head equal to the output, or the tail equal to the output, returns -38 and leaves every file's bytes unchanged. Second, a combine onto a device or filesystem that runs out of space returns -28, errno is set, and the head's header is still consistent. Third, the existing failure cases still return their old numbers. Fourth, `getAudioFileInformation` on a WAV with a 24-in-32 container reports 32 bits, and the frame count derived from it matches the file.